When two products are installed with this setup engine and share things (the same program folder, registry keys or values, or a shared file), uninstalling the earlier one removes things the later one still uses. The later run finds them already in place and uses them, but its uninstall record never lists them. So the earlier product's uninstaller does not know that anyone else depends on them. Setup should note, in its own record, what it finds in place that another registered product's record also lists. Uninstalling either product should then leave those things for the other one.

Today a run journals and records only what it creates or changes itself. Whatever it finds already present and merely uses never reaches its record. The uninstaller decides what to remove from the records it can see. If the newer product's record is silent about a folder, key, value or file it relies on, removing the older product takes that item away. The fix on the setup side is to learn, at load time, what the other registered products' records list. Then a run can enter a shared item in its own record as well, which lets the uninstaller see that the item is listed twice.

To find those records I scan the Uninstall subkeys under LocalMachine. I keep only those whose UninstallString is a string value starting with the Windows folder followed by "\RUXUninst ". I compare with FoldedPath so that letter case does not matter, and I cut off any embedded NUL first. I skip the entry that names our own uninstallRecordPath, and I skip other vendors' uninstallers. If a record file is gone, it protects nothing. If it is damaged, whatever ReadableUninstallEntries can still read from it counts. I key the set with ListedKey, so the matching can happen through a plain lookup. NoteExisting then calls AddLogEntry only on a hit. It does nothing in testMode or when the set is empty, so a lone product's record stays as it was. The uninstaller mirrors the same registration test in registeredRecords. It drives remove() with `shared`, so a shared item stays and only a file's shared count goes down.

The call sites for NoteExisting still need wiring: folder and key creation, value writes, and files written over or kept. LoadUninstallRecord also has to call LoadOtherRecords. Tests should pin down that matching survives a different letter case in the registration, that a damaged record whose entries come first still protects, and that a missing record does not. They should also cover that a foreign uninstaller's registration and our own record name are both ignored.